The journal code spells out the same little-endian conversion of a 64-bit number three times over. THash::Add(int64), TLaneHash::Add(int64) and Put64 each have their own copy of the byte loop. The on-disk format and both hash outputs depend on that byte order. So any future edit that touches one copy and not the others would quietly make files or hashes disagree. I want a single place that defines how a number becomes its eight stored bytes, used by all three callers. Written journals and recorded hashes must stay byte-for-byte identical.

Three spots take an std::int64_t, fill a local eight-byte array lowest byte first, and pass it on. They are THash::Add(std::int64_t), TLaneHash::Add(std::int64_t) and the free function Put64. Each one casts to std::uint64_t and shifts right by 8*k. The two hashes feed the array to their byte-oriented Add, and Put64 writes it to the stream. The loops are identical. That is the problem: the file comment ties the hash of old journals to how numbers are fed, so byte order is part of the format, yet it lives in three copies.

I'll add one file-local helper near the top of the anonymous section, before both hash classes, that returns the eight bytes as a std::array<std::uint8_t, 8>. Each caller then becomes a one-liner over its .data(). Returning a std::array by value is clearer than an out-parameter. The temporary lives until the end of the full expression, so passing .data() straight into Add or Write is fine. I'll keep the unsigned cast before shifting, so negative values give their two's-complement bytes exactly as now and there is no shift on a signed value. The file needs <array>.

Get64 is the reverse direction. It also builds a local eight-byte buffer, and it probably reassembles the value with its own loop. I'll leave it alone here. Folding it in would need a second, matching helper, and the write side is where three copies have piled up. It's still worth a glance later so the read and write halves stay obviously symmetric.

Behaviour should not change at all. A test should write a few values with Put64 and check the exact stream bytes: 0, 1, -1, a value with distinct bytes like 0x0102030405060708, and INT64_MIN. It should then read them back with Get64. For the hashes, I'd pin THash::Hex() and TLaneHash::Hex() after adding known integers to fixed expected strings captured before the refactor. That proves existing journals still verify.